Text on the home page, and in several other components, is painted straight into the paint routine. Nothing outside that routine can find out what is written, in which font, or in which area. The glide-time readout on the home page should be described in one place, so that checks can confirm it fits its space, and painting should draw from that same description.

Today HomePage::paint sets font4 and calls drawText with the glide text from HomePageRules::glideText into layout.glideText, centred, with no ellipsis. It returns earlier for the MIDI-chain mode and while a stage is open, so the readout only appears when neither applies. Other components are moving their text into a textsOf hook that returns TextFit::Text entries, and HomePage needs the same hook. I add textsOf, which returns nothing when pageMode is midiChainMode or stageOpen. Otherwise it returns one entry with the glide string, font4, getLayout().glideText and a minimum horizontal scale of 1.0 so the text never squashes. paint then draws whatever textsOf returns.

I keep the guard inside textsOf rather than relying on paint's early return, because a checker calls textsOf without painting. Justification is left at TextFit's default, and I still need to confirm that default is centred. The colour stays set in paint. A test should assert that the list is empty in chain mode and while a stage is open, and that otherwise the glide text fits its area.